When a batch rename is checked, a name that the target folder's file system refuses, such as a character a FAT mount does not take, is reported without saying which file system refused it. The check also asks for the folder's name rules anew on every row, which is costly for long batches. The report should name the folder's own rules, and a batch should learn each folder's rules only once.

At present planRename looks up the rules for the entry's directory through nameRulesFor(directory) on every call and passes them straight to nameRuleFault. An Invalid plan carries only the reason, so RenamePrediction::predictRow can build the outcome from plan.invalid alone. The message then can't say that it was, say, the FuseFat rules that turned "ä" away. And a batch of thousands of rows in one folder repeats the same lookup each time. I'll have planRename take a FolderNameRules by reference, call it with the directory, and return the NameRules it got inside the Invalid plan so predictRow can pass them to RenameOutcome::invalid. The prediction keeps one FolderNameRules as m_rules across its rows, which probably lets the lookup be cached per folder. I'm keeping the old four-argument signature as a thin wrapper that makes a fresh FolderNameRules, so single-row callers don't change.

RenamePlan's rules field needs a default, Posix, for plans that aren't Invalid. Tests should pin down that the reason text names the broken character under FuseFat rules. A batch test on a real FAT mount, where FUSE is available, should check that prediction and the real rename agree.